An ONNX session's busy flag is a plain bool, so a run or close arriving from a second thread while another thread is mid-run can race rather than be refused. A session that is dropped without an explicit close must also release every native ONNX Runtime object it created. Concurrent use should fail cleanly without ever calling ONNX Runtime, and destruction should leave nothing behind.

Today OnnxSession keeps raw OrtSession, OrtMemoryInfo, OrtRunOptions and OrtValue pointers plus a plain `bool running_`. Cleanup depends on hand-written release code: a catch block in create, and probably a destructor or close path that releases each pointer. Because the flag is a plain bool, one thread can be inside a run while another reads it and decides it is free. I'm making `running_` a `std::atomic<bool>` and claiming it through one `enterRun(busy)` that throws StateError with the given message when the session is already running. That way the run entry points share a single compare-and-set instead of each doing its own check. I'll add `isRunning()` so tests can observe the flag. Each native pointer becomes an owning OrtHandle that releases exactly once. I'm ordering the members so that destruction releases run options, then memory info, then the session, and the values go before the buffers they point into. With that in place, the create catch block is no longer needed.

The test has to pin down both halves. A worker thread binds the fake loader and blocks inside the fake's `duringRun` hook. While it is blocked, `run`, `runRecognition` and `close` from the main thread each throw StateError, and `fake.calls` does not grow. After the worker is released, `isRunning()` is false again. Then resetting the unique_ptr without calling close must satisfy `expectNothingLeft()`.